Every shipped program carries a test-only hook: when the environment variable WORDSEARCH_CLOSE_FIRST_WINDOW is set, the application prints facts about its first window (caption, icon sizes, whether the Tahoma font is found) and closes that window. Test machinery should not live in the product or change its behaviour through an environment variable. The install tests still need to watch the first window of each installed program, but from outside the program.

Right now the Application constructor sets the name, desktop file name, fonts and window icon. Then, if WORDSEARCH_CLOSE_FIRST_WINDOW is set, it installs a FirstWindowCloser event filter on the whole application. On the first Show event of a top-level widget, the filter prints "caption:", "icon:" with the sorted widths of the icon's available sizes, and "tahoma: found" or "missing". It flushes stdout, schedules the window's close through a QPointer guard, and removes itself. This means every installed binary carries test code, and any user who happens to set that variable gets altered behaviour. I want the program to know nothing about its tests. The install tests can load a library into the process instead, testing/firstwindow.cpp, and install the same kind of filter from there.

So I delete the anonymous-namespace class and the conditional install. The constructor keeps setApplicationName, setDesktopFileName, registerFonts and setWindowIcon. The header comment drops the old test-hook description and says the tests use a preloaded library that is not part of the program. After that, the includes used only by the hook (QFontDatabase, QTimer, QPointer, cstdio, algorithm) probably need a look. The preloaded library must print the same three lines in the same format so the install tests still match. The tests should pin that output, and that a program run with the old variable set now behaves normally.